When "Ouvrir une base" is stopped partway, for instance because the program is killed, a partial copy of the whole database can be left on disk beside the base. Nothing ever removes it, so these copies pile up and waste space. The program should clean them up at the next launch.

At start, Application::demarrer already calls SupprimerExports on the program's folder, which removes exports left behind by an earlier run. It then reads cheminBase() and goes on to check the password. The copy for "Ouvrir une base" now goes through SQLite's backup and writes to a name beside its target: the target's name, a dot, and six random letters or digits. If the process dies mid-copy, that file stays there, along with any -journal, -wal or -shm files SQLite made, and no later step looks for it. The right time to clean up is at launch, before the base is opened. I include fichiersbase.h and call SupprimerCopiesInterrompues(chemin) right after cheminBase(), next to the export cleanup it mirrors.

That function probably lives beside nomCopie and retirerCopie. I still need to confirm it matches only the exact form nomCopie produces, so that it never touches the base itself or an unrelated file the user keeps in the same folder. It should also remove the journal files that go with each copy. A test should create a leftover named like a copy, plus one with a different suffix length, and check that only the first goes.